Bot tokens of the form "<digits>:<secret>" get masked today only when the colon appears literally. When a token sits inside a URL with its colon percent-encoded as "%3A" or "%3a", as often happens in query strings or logged request URLs, the token slips through unmasked and leaks into the output. The masking should catch encoded bot tokens just as it catches plain ones, with the same digit-count and secret-length rules. Handling of ordinary URL separators should stay as it is.

Right now `mask_url_path_tokens` walks the input and stops only at a literal ':'. At each colon it calls `bot_token_at`, which counts digits backward from the colon within `kMinBotIdDigits`..`kMaxBotIdDigits` and checks for a word start or a preceding "bot". It then scans token chars from `colon + 1` and needs at least `kMinBotSecretChars` of them. Both the scan and the loop assume the colon is a single byte, so "123456789%3AABC..." is never looked at. The '%' is not treated as a colon, and the digits before it get no special check.

I'll add a small helper that reports the length of the colon at a position: 1 for ':', 3 for "%3A" in either letter case, 0 otherwise. It bounds-checks `at + 2 < in.size()` before indexing. `bot_token_at` takes that length, starts the secret scan after the full colon, and measures the secret length from there. The digit scan backward from `colon` stays unchanged, because the encoded form also begins at the '%'. I could decode the whole string first, but then span offsets would no longer line up with the original input, so detecting in place is cleaner.

The URL "://" branch should react only to a real ':', so an encoded colon that isn't a bot token just moves on. Otherwise "%3A//" could wrongly open a URL path, and `separator_at(in, at + 1)` would point inside the escape. After a match, `at = token->end - 1` still skips past the whole span. Tests should cover "%3A" and "%3a" tokens after "bot" and at a word start, a too-short secret after "%3A", a trailing "%3" at the end of the input, and an unchanged result for plain "://" URLs.